Leftover records currently protect only against a crash of the program, not against a power loss. After power comes back, a record may be missing while its file remains, or the record may still be there while what it guards has changed. The result is stray files or wrong cleanup. Records should stay correct across a power loss, so the next start always cleans up properly.

Today the header says outright that records are not synced. A record file is written and closed, and its folder entry is never flushed, so after a power loss the record can vanish while the step it guards (a rename, data arriving) has reached the disk. The reverse also happens: `remove` can drop a record before the removal or rename it guarded is durable, and a power loss then brings back a file with no record. The fix needs order on both sides. Writing a record means fsync of its content, then sync of the records folder, and, when a new folder is created, sync of its parent. Removing a record has to wait until the guarded change and its folder are synced. That is why callers in the file replacement code sync `folderFd` or the source's parent before they call `remove` or `removeOthersFor`.

The case `remove` cannot handle on its own is a record whose file stays as a kept file. A record brought back by a power loss would act on that file, so I'm adding a `fileStays` flag: removing such a record, or a set record, must itself be durable before `remove` returns. Sets also need their members' folders gathered, which probably explains why `settleSet` collects them. A record that cannot be synced still serves after a program crash. Tests should check the ordering of syncs against record writes and removals, and that a record brought back, naming a file that is gone, is dropped at the next start.